When the SKP output path names an existing file inside a folder the user may not write to, the old file cannot be deleted or replaced. MeshToSKP should notice this before it hands anything to the converter. It should return a failure with the reason "Unable to create file <path>" and leave the old file untouched. This must hold, and be tested, even when the test suite runs as root. Otherwise a user could get a converter run that cannot place its result, or a misleading error, and the case would slip through CI silently.

There is already a test for an old output file that cannot be deleted because the file itself has been made read-only. It checks that the old content survives and that no record from the fake converter appears. A locked parent folder is a different route to the same problem. Deleting a file depends on write permission on the folder, not on the file. So the early check in MeshToSKP has to catch this case too, and it should give the same "Unable to create file" reason. I still need to look at how that pre-check decides whether the old output can be removed, and make sure it really tries the removal or tests the folder rather than only the file's own mode.

The awkward part is root. Root ignores directory permissions, so a chmod 0555 folder locks nothing when CI runs as root, and the test would wrongly pass or fail. I fork instead. The child drops to uid and gid 65534 when the effective uid is 0, and otherwise runs as the current user. I prefer this to skipping the test under root, because skipping would leave the case unchecked in exactly the environment where it most often runs. A fork also keeps the privilege drop away from the rest of the suite. The child reports through its exit code: 0 for the expected reason, 1 if success is reported, 2 for a different reason, 3 if it cannot give up root. It also prints the raw result to stderr so a failure is easy to diagnose.

Because the child may be nobody, the staging folder used as TEMP must be chmod 0777. Otherwise the export would fail for an unrelated reason and exit with 2.

The test pins down three things. The child exits 0. The old file still reads "old SKP file". No corvash-command.txt appears in staging, which shows the converter never ran. Cleanup restores the folder to 0755 and removes the old file and any TVRTemp.3dm left in staging, since the intermediate file is probably written before the check runs. Then it removes both folders. Waiting on the child requires sys/wait.h.